Controls added to a form after its last resize do not follow their anchors on the next resize. Their place is only recorded when that resize arrives, and by then the form has already changed size, so the first move is lost. A form needs a way to have its controls' places recorded when it asks, through the same recording its window procedure does on resize. Separately, the form window procedure is hard to follow: the order in which the form's handlers, the framework's own work and default processing run for each message is implicit. That order should be plain to read, with behaviour kept the same.

Today formWindowProc works in two passes. The first switch runs the framework's own work that must come before the form's general handler. For WM_SIZE that is the form's onSize, then recording anchor geometry by enumerating children with captureGeometry, then applyAnchors unless the window is minimised. It also tracks the active form on WM_ACTIVATE, runs the command handlers on WM_COMMAND, and calls onClose on WM_CLOSE. Then onMessage runs for every message, and a non-zero result returns at once. A second switch then handles WM_GETMINMAXINFO, WM_SYSCOMMAND, WM_SETFOCUS, the colour-change messages, the modal part of WM_CLOSE, WM_DESTROY, WM_CREATE and the control-colour messages, and everything else falls through to DefWindowProcA. To learn what one message does you have to read both switches and the shared step between them. WM_HSCROLL, WM_VSCROLL and WM_NOTIFY also work out a control index through sourceControlIndex and then drop it, because only WM_COMMAND uses it.

The anchor problem comes from recording only inside WM_SIZE. A control made after the form's last resize has probably not been recorded yet. The next WM_SIZE records it at the new client size and applies anchors against that, so the control stays put for the first resize. The anchor code needs to offer the recording step on its own, as something like captureAnchorGeometry(form), so a form can call it right after building late controls. WM_SIZE should call that same step so there is only one way to record.

I will give each message its own small handler that states the whole order for it. A FormWindow struct carries the window, its record and its description, and either of the last two may be missing. formMessageHandler calls onMessage. onOtherMessage calls it and falls back to DefWindowProcA. Each special handler puts its own step before or after that call, in the same order as today. WM_SIZE and WM_CLOSE keep their early framework step before onMessage. WM_CREATE still calls onMessage before the record exists, using the description from the creation parameters. WM_DESTROY still skips the clean-up when onMessage returns non-zero. I could instead add cases to the existing two switches, but that keeps the split that makes the order hard to see.

Each case needs its edge checked. A form without a description must still work, so every use of the description is guarded. WM_COMMAND with a zero lParam gives index -1, as it does now. An MDI child still gets only default WM_GETMINMAXINFO. Other WM_SYSCOMMAND values still go to DefWindowProcA, and only SC_CLOSE becomes a WM_CLOSE. The destroy clean-up still runs whatever onDestroy returns, and it still posts WM_NULL for a modal form. The unused control-index work for scroll and notify messages goes away, since nothing reads its result.

Other code has to change as well. The anchor module gains the public recording function, and its declaration must be reachable from here. Any form that creates controls after it is shown should probably call it. I still need to check which forms do that.

A test should create a form, add an anchored control after the form has sized, and check that its record is not marked as captured. Then it asks for the recording, resizes, and checks that the control moved by the full growth. Existing tests of the main window's anchored controls and of the close, focus and modal paths should still pass, because the message order does not change.